The KML and GeoJSON exports have three problems. A file name containing U+FFFE or U+FFFF makes the KML invalid XML, so viewers refuse to open it. The KML document's name joins the title and the coordinate system in one string, when the system belongs in a separate description. GeoJSON features carry their label only as "nombre", so common map tools, which look for "name", show no label.

The wanted result is KML that always parses, a document name that is just the title with the system kept alongside, and GeoJSON labels that standard viewers show. Longitude and latitude in both exports should come straight from the pseudo-sexagesimal values in degrees.

Today `Xml` converts the text to UTF-8 and walks it byte by byte, escaping markup characters. U+FFFE and U+FFFF are each three-byte sequences, EF BF BE and EF BF BF, and no per-byte test sees them, so they pass into the document. XML forbids both. The other file's new name check, `NombreAdmitido`, refuses them in point names, so probably only the title, which comes from a file name, can still bring them here.

My fix is to replace both sequences with "?" in the UTF-8 string before the byte loop, instead of decoding code points inside the switch. In well-formed UTF-8 the byte EF only starts a sequence, so a search for the exact bytes cannot match the middle of another character. A "?" cannot form a new match either, so the loop repeating `find` from the start always ends.

`PosicionDe` turns the pseudo-sexagesimal value into radians with `PseudoARadianes`, then multiplies by 180 over `PiSistema` to get degrees. That is a needless round trip through an unusual pi, and it may change the last of the 9 decimals `Fijo` writes. `PseudoAGrados` gives the degrees directly, and the `ARadianes` helper in the other file moves to it too, so both paths share one conversion.

In `CabeceraKml` the title alone goes into `<name>`, and the system goes into a new `<description>` element, both through `Xml`. For GeoJSON I compute the JSON-quoted name once and write it under both "name" and "nombre". Keeping "nombre" means anything already reading that key still works.

Tests should cover four things:
- A title with U+FFFF or U+FFFE comes out as "?", and the KML parses.
- `<name>` holds only the title, and `<description>` holds only the system.
- Every feature carries equal "name" and "nombre" values.
- A known pseudo value, such as an exact degree-minute-second angle, prints the expected degrees to 9 decimals.